Totalling the ground-floor adjustments gets slow as the number of adjustments grows, because the ground-floor rent is recomputed for every percentage adjustment. Overall adjustments also request this total, so the cost compounds. The total should stay linear and give exactly the same figures as before.

Right now GetGFAdjustmentsTotal sums AdjustmentValue over fGFAdj. Going by how adjustments value themselves, each percentage adjustment probably goes through its own GetValue(). That call works out the ground-floor rent (GetGFERV) again each time, which means walking the accommodation list once per adjustment. The overall adjustments call this total, so I want it linear. I will work out GetGFERV once in the total and pass it to a new private helper, GroundFloorAdjustmentValue, which I also declare in the header beside GroundFloorAdjustmentWeightedArea. I prefer this to caching the rent on the list, because a cache would need invalidating whenever rows change.

The helper has to copy GetValue's rules. An amount adjustment returns AmountAdjustment(). A percentage adjustment applies PercentageAdjustment() to the whole ground-floor rent. If it names a ParticularAccID, it uses that zone's TotalERV(), and 0 when GetGFAccomForID finds no zone. Having the logic in two places can drift, so a test should check that the total equals the sum of each adjustment's GetValue(). That test should cover amount adjustments, whole-rent percentages, a matching zone ID and an unknown zone ID.